The stub unzip32.DLL that plays an impatient user during the first UnZip call misses one case we care about. By the time its own progress window appears, the installer dialog's focus has been left on the "設定" button, not cleared. That window should take the activation while the owner is still enabled, and the owner should be disabled only just before the window closes. The stub should drive that sequence so tests can check two things: a late disable leaves no action behind from the stray clicks, keys and commands, and the dialog comes back usable with a sensible focus.

Right now the first call does its work in this order for each enabled state. It clicks "Install" (IDOK) and "設定" (1000), presses Enter and Esc, and pumps. Then it clears the focus with SetFocus(nullptr), posts WM_COMMAND IDOK, sends WM_SYSCOMMAND 0x0010 and WM_COMMAND 1000, and pumps again. So the last thing that touches the focus is SetFocus(nullptr), and the dialog reaches the progress phase with no focused control. After the loop it disables the owner first, then creates and activates the progress window, pumps, and destroys it. The owner is therefore never enabled while the DLL's window holds the activation. Neither of these paths covers a dialog that has a focused button to restore, or an owner that is disabled late.

I'll swap the two halves inside the loop. The focus clearing and the commands come first, then the clicks and keys, with a single PumpMessages(400) at the end. The final click lands on "設定", so that button is left as the dialog's focus. The posted IDOK now waits in the queue until that one pump runs, together with the clicks and keys, which is fine: it is still dispatched while the owner is in the same enabled state. After the loop, the progress window is created and activated while the owner is still enabled, because the second pass of the loop left it enabled. It pumps, and only then are the owner disabled and the window destroyed in the same step. This is the order that makes Windows look for a new active window while the owner is disabled, which is the case I want the installer to survive. Simply moving the EnableWindow call would not be enough on its own, because without the reordered loop the dialog would have no remembered focus to restore.

The header comment has to describe the new order and the kept focus. A test should check that the first call still reports failure and later calls succeed. It should also check that none of the stray input started an install or opened a window. After return, the dialog should be enabled and active, and its focus probably on "設定" or some other sensible control. That depends on the installer's code, which still needs a look.